The shooting calculator's window has a fixed 258×385 pixel layout and squeezes the desktop font to make the captions fit. Anyone with a larger font setting gets a window whose text is smaller than every other application's and hard to read. The window should keep the desktop font at its own size and grow the whole layout in proportion, only as much as the captions need. It should follow font changes made while it is open, keep what has been typed, and stay within the screen. If the font is too large for that, a smaller font may be used.

Today the layout is written in twips and turned into pixels by dividing by 15 (`kTwipsPerPixel`, `px()`). That gives a fixed 258×385 client area. `fitFont` then looks for the largest application font size, no more than 12, at which every caption still fits its control. The test suite pins this down. It expects `form->size()` to be exactly 258×385 and each control's geometry to be its twips divided by 15. `captionsFitTheirControls` asks that Check6's caption fit its height, that each button's caption fit its width, and that the font stay at 8 pixels or more.

The trouble is that the geometry is treated as fixed and the font as the thing that gives way. A user who has set a 16 or 24 pixel desktop font has chosen that for a reason, and this window overrides it. I could raise the upper limit in the font search, but the window would still stay 258 pixels wide, so a larger font would simply stop fitting. I could also replace the absolute placement with Qt layouts, but the twips table is the specification of this form, including where the frame lines sit. So I invert the relationship: the font is given, and the layout scales by a single factor. The search changes only the client width in pixels, starting at `kNarrowest` (258, which is exactly 15 twips to the pixel), with `scaleFor(width)` = width / 3870. It takes the first width at which `captionsFit` holds for the widgets, the font and the factor. `captionsFit` becomes something the tests can call directly. If even the fitted width would not fit the screen's available geometry, the font itself has to shrink. That is the one case where the desktop size is not kept.

Because the factor is no longer a whole fraction, a control's edges land on rounded pixels. "Placed correctly" therefore means every edge is within one pixel of twips times the factor. The factor never drops below 1/15. The window is fixed-size, so it should offer no maximise button but keep the close button. A font change on the application arrives through the event loop. The form has to react to it by recomputing the factor and moving everything, and it must not clear the fields while doing so. The line edits should keep the desktop's pixel size, the same as a plain `QLineEdit` gets.

Other code depends on the factor too. Frame lines are painted at scaled twips, so the paint test has to multiply its sample points by `scale()`. Its "not ink here" pixel has to move to scaled coordinates between the left edge and the boxes. The check boxes wrap their captions through `WrappingCheckBox`, and their fit test needs a size to measure against. The screenshot tool should report the factor and take an optional pixel size.

For the tests, I move the control table to file scope so that both `controls` and a new data-driven test can use it. The new test sets the default font, DejaVu Sans at 9, 12, 16 and 24 pixels, a serif, a monospace, and a 60 pixel font meant to overflow. After each change it checks several things: the size formula, the placement of every control, the captions measured independently with font metrics, and that the window stays on screen. Where there is room, it checks that the font's pixel size is unchanged and that the result is minimal, meaning one pixel of client width less (scale − 1/3870) no longer fits. In the 60 pixel case it checks that the font shrank. For these results not to depend on the machine, `main` writes a 1600×1200, 96 dpi screen description and runs the offscreen platform against it. That size leaves room for 24 pixels, so only the 60 pixel row is too large.

While the boxes are under review, I also add a test that clicking each check box sets only its own box of the sheet. It also checks that this changes Text2 from "4" to the expected roll, and that a second click restores it. Several boxes add the same amount, so the sheet state, not the roll, is what tells them apart.